The list benchmark for the installations and inspections pages only compares the program's list opening with the mariadb command-line client. It does not show how close the program gets to what the client library itself can do with the same statements, and it reports no row counts for the detail lists. It also always fills 10,000 installations and 20,000 inspections, so it cannot run quickly as a smoke check. The benchmark should also time the client library's floor and report the rows each list returns. With KARVEX_BENCH_SMOKE=1 it should fill a small data set and run a single round.

Today the benchmark opens the two installations lists and the four inspections lists once to warm the server's buffer pool. It then joins each page's expanded statements into one client script. It hands four contenders to bench::interleavedMedians: the program opening the installations lists, the mariadb client on that script, the program opening the inspections lists, and the client on that script. After the rounds it checks the record counts and prints two lines with printAgainstPeer. Nothing measures the client library alone, so I cannot tell whether a gap against the command-line client comes from our data layer or from the library underneath it.

The other list benchmarks (orders, mail log) are moving to the shared bench::timeLists helper. Each entry gives it a label, the statements as a list, the program's open, and a callback that returns row counts. I want this benchmark to use it too rather than keep its own contender list. Adding a third contender by hand here would duplicate what the helper probably already does: running the statements through the client library, running the mariadb client, interleaving the rounds and printing. Passing the statements as separate strings also frees me from building the ";\n" scripts myself.

The count callback is where care is needed. It runs after the timed opens, so it first checks that the lists are what was filled in. The master has Installations rows and the rows detail has RowsPerInstallation. The inspections list has Inspections rows and the installations detail has InstallationsPerInspection. These checks must come before any detail loses its link, because those detail counts hold only for the current master. To report every detail row, matching what the floor and the client return for the bare statements, I drop the link with setMasterLink(nullptr, {}, {}) and then read recordCount. The next timed open probably links the details again, so this should not disturb later rounds. I still need to check that openLists and openInspections really re-establish the link. The initializer list evaluates in order, so the master's count is taken before any detail is unlinked.

For the smoke mode I replace the fixed sizes with bench::sized, which picks the full value normally and the small one under KARVEX_BENCH_SMOKE. That gives 10,000 or 200 installations, 20,000 or 300 inspections, and 2,000 or 100 installations for the inspections site. These become const rather than constexpr, since the value is only known at run time. RowsPerInstallation, InstallationsPerInspection and StaffPerInspection stay fixed, so the count checks still hold. firstInstallation follows Installations, so the inspections' installations still start after the first site's in either mode. I should confirm that 5 installations per inspection drawn from a pool of 100 cannot collide on whatever keys fill() and fillInspections() assume. The header comment needs to describe the floor and the smoke sizes.

The round count presumably comes from the helper now, with one round under smoke, so the local benchRounds call goes away.

For testing, a smoke run should finish quickly and exit 0. It should print three timings per page, with row counts of 200 and 4,000 for installations. For inspections it should print 300 for the list and 1,500 for the installations detail, assuming the inspections of this site link only their own installations. The users and orders counts depend on the fill and need a look. A full run should keep the old count checks passing and should not throw DbError.